Today the GUI app, its About box, and the command-line tool each take their version text from the ZEMLO_VERSION compile-time macro. A version bump means rebuilding every place that expands it, and nothing ensures they agree. The three places should report the version from one shared source.

Right now this file's main sets the application version with QStringLiteral(ZEMLO_VERSION), so it depends on a preprocessor define. That define is probably passed on the compiler command line for each translation unit that expands it. Frm_About and the zemlo CLI's --version output do the same. I want one accessor, zemlo::ZemloVersion() declared in Version.h, that returns a Latin-1 C string. Then only one compiled file needs the define, and every caller is guaranteed to agree. A shared header constant would still force recompiles everywhere, so I'm using a function. Here I wrap the result with QString::fromLatin1, because QStringLiteral needs a literal. While I'm touching the includes I'll also move Schema.h into alphabetical order.

Frm_About needs the same fromLatin1 wrapping. The CLI can stream the C string directly. The test's ZEMLO_CLI macro is a separate thing and stays as it is. A test should check that QApplication::applicationVersion(), the About label "lblVersion", and `zemlo --version` all show the same string.